When a patch run has taken a backup and then starts changing the flash, nothing durable records that it has started. If the run dies part-way through, a later run cannot tell that the backup copies may now be the only good ones. It might then treat the backup as disposable or trust half-written partitions. The run should leave that record before it first changes the flash, and it should stop without writing if the record cannot be saved. Separately, read-back verification should refuse an image file that has been replaced by a symbolic link since the plan was made.

In UPDTMSysDoPatch, the code checks UPDTHasNegativeBalance. If it is set, it logs the re-partition need, does its group-update and resize checks, and then calls Repartition in the same block. Repartition writes a repartition mark through MarkRepartitioning, which calls ReplaceFile on RepartitionMark(), and then calls UPDTMSysFormat. When no re-partition is needed, the per-partition writes follow with no mark at all. So a run that erases or rewrites partitions after taking a backup leaves no trace that the flash is now in flux. Only the repartition path records anything, and that record is about the format, not about the backup becoming authoritative.

I want a second mark meaning "erasure has started". It should be written once, before the first change of any kind, and only when state.backupTaken is true, because without a backup there is nothing to protect. A change is coming if we will repartition or if any PATCH_INFO in the table has fneedupdate set, so I compute that with std::any_of over the kRawPartitions entries. To keep the order right, I split the existing repartition block in two. The checks that can refuse the run stay first. Then the erase mark goes down. Then the format runs. That way a run that bails out on its own checks never leaves a false mark. If the mark cannot be written, the function returns -1 before touching flash. A run that cannot record its state should not proceed.

Rather than clone MarkRepartitioning for the new mark, I'll fold it into a general MarkBackupFolder(function, name) and use it for both kRepartitionMark and the new erase mark. That helper probably belongs beside BackupFolderPath, and I still need to check where it fits. UnmarkRepartitioning stays as it is. Whatever reads these marks on start-up, and whatever clears the erase mark after a clean finish, still needs a look in the recovery code. Without that, the mark does no good.

In SameStart, the source image is opened with a plain open. If the file was swapped for a link between planning and read-back, we would compare the flash against whatever the link points to. Adding O_NOFOLLOW makes that open fail, and the existing error path then logs and returns false. The device open stays as it is, since device nodes may legitimately be reached through links.

Tests should cover several cases. A run with no partition needing an update and no negative balance writes no erase mark. A run with a backup and one fneedupdate partition writes the mark before any write. A repartitioning run writes the erase mark before formatting, and still writes the repartition mark. A run without a backup never writes the erase mark. A failed mark write returns -1 with the flash untouched. Finally, SameStart returns false when the image path is a symbolic link.